GBK text that uses the user-defined code areas, where Chinese big-font symbols live, is treated as undefined because glibc's GBK table leaves those pairs unassigned. Such bytes should count as real two-byte GBK characters and be kept as they are.

Today GbkPairs asks iconv, once per lead and trail pair, whether glibc's GBK table converts the pair without failures, and marks it assigned only in that case. GbkDefinedCharLength probably relies on that table. The user-defined areas have no glibc mapping, so they come back as unassigned. Those areas are leads 0xAA–0xAF with trail at least 0xA1, leads 0xF8 and above with trail at least 0xA1, and leads 0xA1–0xA7 with trail below 0xA1. Symbols from Chinese big fonts then look undefined even though the host keeps them as they are.

I will not hard-code extra mappings into the converter. Instead I add the three ranges as an explicit predicate and OR it into the table built from iconv, so the iconv result still covers everything else. Conversion itself stays the same, and user-defined pairs still become U+FFFD.

The exhaustive round-trip test has to change to match. The length check should expect 2 for assigned or user-defined pairs, while the round trip keeps skipping anything that converts to the replacement character. Other callers of the pair table probably need a look to see whether they assumed it matched iconv exactly.